The diplomacy orders (Treaty and Invite fellowship) still read and write game state by passing raw key strings such as "active", "home", "owner", "role" and "treaties" into generic document helpers. A misspelled key or a wrong role string is silently accepted and can yield a zero or an empty value, not an error. The rest of the order code is moving to named, typed accessors for factions, provinces, characters, treaties and the campaign. These orders should do the same, so that mistakes surface at compile time. Game behaviour must not change.

Today this file reaches into the game document directly. `TreatyConditions` fetches the target's faction record as a raw `TJson*` and checks `TGame::B(Rival, "active")` and `TGame::N(Rival, "home")`. `Gift` reads "wisdom" from the actor and "popularity" from the faction. `InviteConditions` counts how many of provinces 1..49 have "owner" equal to the target. `Mission` edits the top-level "treaties" list through `TGame::List(G.Data.get(), "treaties")`. When an invite succeeds, it rewrites "faction", "superior" and "role" on each serving character and "province" on each serving exile, transfers ownership of each province the target owned, and clears the target's "active" flag. Every one of these is a string literal that the compiler never checks. The roles are compared as the text "exile" and written as "follower".

The other order and turn code is switching to typed handles: `TFaction`, `TProvince`, `TCharacter`, the campaign via `G.Campaign()`, and role constants such as `RExile`. I want this file on the same footing. Then a field name lives in one place, and a typo fails to compile instead of quietly reading zero. I will keep each helper call and rewrite only the field access. `G.F`, `G.P` and `G.C` become typed values. Raw reads become accessors like `Active()`, `Home()`, `Owner()`, `Wisdom()` and `Popularity()`, and writes become setters like `SetFaction`, `SetProvince`, `SetRole(RFollower)`, `SetOwner` and `SetActive(false)`. Treaty records get a `TTreaty` view with `A()`, `B()`, `SetA`, `SetB` and `SetYears`.

One alternative is to cache the treaties list in a local once and reuse it. I won't do that. The current loop fetches the list again on every use. Elsewhere the code notes that a random draw can add to the document, which suggests that stored pointers may not survive a mutation. So I'll keep calling `G.Campaign().Treaties()` at each use, as the current code re-lists at each use. The reverse iteration with `I-- > 0` stays. It lets `TGame::Delete` remove entries in either ordering, (Fid, Target) or (Target, Fid), without skipping any.

There are a few edge cases. `G.F` returns nothing for ids outside 1 to the number of faction records. The faction handle must therefore still test as false, and `Rival && ...` must short-circuit before `Active()` or `Home()` runs on an empty handle. The record from `TGame::PushRecord` has to convert to a `TTreaty`. I'll mark these handles `const`, but the setters still mutate the underlying record, so the handle type has to allow that. `Cmd.Target` keeps its explicit `int64_t` cast when it is stored as "b". The exile check must still run before the role is overwritten, so that only exiles are moved to `Run.Pid`.

Beyond this file, the wrapper types need accessors for every field used here: faction active, home and popularity, province owner, character wisdom, faction, superior, province and role, and the campaign's treaty list. I should also check that `Rules::Capacity`, `G.Serving`, `G.Appoint` and `Run.Gain` still accept what they receive. The unchanged `Run.Gain("gold", ...)` keeps its string key for now.

Tests should hold behaviour exactly. The gift should equal the larger of 20 and 200 minus wisdom minus popularity/10. A signed treaty should replace any existing treaty for the pair in either order and record `TreatyYears`. Both diplomacy orders should be refused for an inactive target, an unsettled target or a human-led target. An invite should be refused when the target owns more than one province or there is too little room. On a successful invite, every serving member should become a follower of the inviter. Exiles should be relocated to the acting province and no other member moved. Every province the target owned should be transferred and get an appointment. Gold should drop by 10 per member, and the target faction should end up inactive.